When a customer's open credit lines are settled with the PAID button on the customers screen, the settlement is always recorded as paid in cash. Shops also take card and their own payment types. Staff need to choose how a settlement was actually paid, with cash as the default, so records and takings are correct.

Today BitBtn7Click gathers the checked lines from CheckListBox1 and calls SettleCreditLines with kCashTender hard-wired. The tender stored for every settlement is therefore Cash, even when the customer paid by card. I'll add a labelled combo box under the total row, with the label as its buddy. It lists Cash first and then every enabled tender type from TenderTypesTable. Account is left out, because settling credit on account makes no sense. Cash is skipped in the loop so it doesn't appear twice. Each item carries the tender code as its data and a caption from TenderTypeCaption. That way setCaptions can re-translate the items without rebuilding the list.

The list is filled in prepare(), so newly enabled types appear and Cash is selected again each time the screen opens. If the combo box has no current item, the click falls back to kCashTender. The test should check that the choices are "Cash/Card" with index 0 selected. It should then settle once in cash and once by card. Each settlement should be its own sale record, with a matching tender type and amount.